The emulator can load DLLs and call into them, but it cannot run a whole MinGW console program. The program's start-up code imports parts of msvcrt that are missing: the argument and command-line accessors, _fmode and _commode, exit and _onexit, and common stdio calls such as puts, putchar, fprintf, getc, ungetc, fflush, _fileno and _setmode. Console output also goes out exactly as written, with a bare LF where a real text-mode stream writes CR LF. Programs should start, read their arguments, print output the way Windows does, and exit with their code.

Right now msvcrt's Output hands stdout and stderr text straight to WriteConsole as one stream, with no text-mode translation. It doesn't say which of the two streams the text came from. Writing to stdin or to a read-only file sets the stream's error. The Data hook knows only _iob and __mb_cur_max. The API table has fgetc, fputc, vfprintf and a few run-time helpers, but none of the start-up entry points a MinGW crt0 calls before main: __getmainargs, __p__fmode, __set_app_type, _onexit. So a program dies on its first unresolved import. Because there is no text mode, even a program that does get to printf writes LF where native output has CR LF.

For text mode, I'll give the CRT its own state with one flag per standard stream, all three starting in text mode. Output works out the descriptor from the FILE pointer's offset in _iob. In binary mode it passes the text through unchanged; in text mode it puts a CR before each LF. WriteConsole then gets the descriptor, so stdout and stderr can be kept apart. _setmode changes that flag, or the open file's own text flag. It checks the descriptor first (EBADF), then the mode (EINVAL, since only 0x4000 and 0x8000 are accepted), and returns the mode that was in force before. puts and putchar go through the same Output on stdout, so they translate too. fprintf is vfprintf's formatter reading variadic arguments.

For start-up, I'm building the command line once, lazily, in the emulated heap. That way GetCommandLineA/W, _acmdln, _wcmdln and both argv arrays all point into heap blocks made once, from one command line. __getmainargs and __wgetmainargs write argc, argv or wargv, and an empty environment list. I could keep separate storage for the __p_ accessors, but then they could disagree with an imported data symbol of the same name. So they resolve the variable through the system, which gives the same address the Data hook handed out. _fmode and _commode are zero, meaning text mode and no commit. __initenv and __winitenv point at the empty environment.

exit can't simply return. It records the exit code on the CPU and faults with "the process exits with code N". The program runner catches that as the end of the run and then calls the handlers _onexit collected, which I store in order. _cexit does nothing, because those handlers already run once the program has ended. signal returns 0, which is SIG_DFL. fflush does nothing because nothing is buffered.

On the input side, stdin holds nothing, so getchar returns EOF, and fgetc and getc share one routine. ungetc pushes back one byte. It refuses EOF, refuses a second pushback, and refuses a null stream. It clears the eof flag. OpenFile needs an ungot field that starts negative, and GetByte has to return the pushed-back byte first. I still need to check that GetByte does this. Taking this route also means the OpenFile struct, the file table's FindDescriptor and WriteConsole's new signature all have to change alongside it.

Tests should check that puts and printf to stdout come out with CR LF, and that after _setmode to binary they come out with bare LF. They should check that _setmode returns the previous mode, and that it sets errno to EBADF for an unknown descriptor and EINVAL for a bad mode. __getmainargs should report argc and argv matching the configured arguments, and _acmdln should equal GetCommandLineA's pointer. exit(n) should end the run with code n after the _onexit handlers have run. Finally, ungetc followed by fgetc should give the byte back exactly once.